The driver can run many times in one process, and after each run the environment manager restores the variables that run exported. Restoring puts the old values back with setenv, which keeps a copy of every value it is given, so memory grows by a few dozen bytes per run. Repeated runs should leave memory flat, with each variable back at its old value and listed only once.

Today `restore` undoes the run's `xput` exports in reverse order and puts each saved value back with setenv. The C library probably keeps every string setenv has built, so that pointers handed out earlier stay valid. A driver run in-process again and again, as the tests and fuzz targets do, therefore leaks a copy per restored value. Calling unsetenv first does not help. I would rather have the manager own each "NAME=value" string it puts back, place it in the environment directly, and free it once nothing in the environment points to it any more. The awkward case is one run that exports the same name twice. Restoring in reverse first puts back the value the second export replaced, and the value saved by the first export replaces it at once. That short-lived string must be freed too, and the environment must not end up with two entries for the name.

The test runs once to warm up, records `allocated_bytes`, then does 1000 runs that each export `ENV_TEST_A` twice with distinct texts built by `concat_strings` and then restore. It checks that the value is "before" again, that `entries_named` finds exactly one entry, and that growth stays under 1000 bytes. With setenv that would be some 40 bytes a run. The fuzz targets that call setenv on every input probably need a similar owned-string replacement.